Importing a large statement is still too slow. Every batch of groups is worked out inside its own transaction: matching each line to its sale, applying the commission rule, and building the credit, audit and settled-installment rows. All that time the database connection sits idle, and then the server does its work while nothing else is prepared. The benchmark aims for under 10 s and within 3× of a plain bulk insert of the same rows. I want that idle time gone, with exactly the same rows, audits and outcomes as today.

Today the run loop takes groups in steps of groupsPerTransaction and calls settleBatch inside inTransaction for each step. settleBatch does everything in one place. It finds each group's sale through sales_.find and collects the sale codes to lock. It locks them and reads earlier credits, and loadInstallments reads the installments. Then, group by group, it runs layout_.rule, builds the conta_produtor row, the audit entry, and, in settleInstallment, the settled row from settledRow. All the CPU work on this side is done between statements, with the transaction open. The connection waits on us, and we wait on the server.

Most of that work does not depend on the database at all. Which sale a line matches, the credit the rule gives, the text of the credit and audit rows, and the settled row can all be worked out before the transaction. Only the earlier-credit check and the lookup of existing installments need the queries. So I'll split each batch into a pure planning step and a writing step. Planning produces, per group, the sale index, the optional credit, its row, the optional audit and the settled row, plus the batch's distinct sale codes for the lock. Then I pipeline it: plan batch k+1 with std::async while batch k is being written. I considered planning everything up front before the loop. That gives no overlap with the writes and holds every batch's rows in memory. Planning outside the transaction but on the same thread only shortens the locks. It doesn't hide the time. One batch ahead on a second thread keeps at most two batches of plans alive.

The planning function runs off the main thread, so it must touch no connection and change nothing shared. The credit row currently calls Session::instance().brokerageCode() for every credit. I'll read it once in the constructor into a member, so the worker doesn't touch the session. pendingOpen_ and the installments hash stay on the writing side. I still need to confirm that sales_.find and layout_.rule are read-only. I also need to confirm that nothing writes lines_ while a plan is running, since it is held as a non-const reference.

The settled row's client differs by settlement. Replacement uses sale.seguradora. The lookups use sale.seguradora under Match::AnyProposal and o_.operatorCode otherwise. Planning needs that same client, so I'll put the rule in one helper and have the lookup path use it too. Then the key it searches and the row it inserts can't drift apart. settleInstallment then takes the prepared row and moves it into the inserts instead of building it.

Edge cases need care. With no groups, no future is started. The last batch starts no further plan. If a transaction fails and the loop returns early, a pending future's destructor blocks until that plan finishes. That is harmless, because it only reads groups and members that outlive it. Groups with an installment below 1 get sale -1 and nothing else, as before. Some planned work is thrown away, such as a credit suppressed by an earlier one or a settled row for an installment that already exists. That costs a little CPU and changes no outcome. The two insert sites in settleInstallment each consume the row at most once per group.

A test should pin down that outcomes, credit rows, audit entries and settled rows stay the same across batch sizes. That includes batch sizes that don't divide the group count, and a single batch. It should cover each settlement kind, checking that the inserted row's client matches the key looked up. It should also check that duplicate sale/installment lines within one file still yield one credit. The benchmark, now three rounds with the ratio of medians reported, shows whether the overlap helps.